When console output overflows and the text moves up, and whenever a repaint keeps following the end of the text, the console window is invalidated and repainted in full. That is wasteful, and it is slow on a terminal front end that redraws every changed row. The window should move the pixels it already shows and repaint only the rows that come into view. This needs to work on both the native desktop and the terminal back ends.

Today scrollForOverflow ends by calling invalidateWindow, and displayPaint recomputes topRow from lastRow and viewSlackRows whenever keepView is clear. Every view change therefore means an erase and a paint of the whole client area. The window layer has no scroll primitive, only plInvalidateRect, so I am declaring plScrollWindowEx in this header, modelled on the Win32 call: dx/dy, an optional rect and clip, an update region handle, an uncovered rect out, and flags. I am also adding SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE with their Win32 values, so the desktop back end can pass them straight through to ScrollWindowEx.

The portable back end does a real scroll only for whole cell rows of the full client area. Anything else erases all rows and repaints, which looks the same. When the call has SW_INVALIDATE together with SW_ERASE, the whole window is repainted anyway, so there only the count is tracked and the surface's lines are moved. A scroll of at least the number of rows, or one that accumulates that far, reduces to a full repaint. On the console side I track shownTop. It is -1 when the user holds the view, since that view may start inside a row, and in that case I invalidate whole. A failed scroll falls back to invalidating. Tests should check that upward and downward scrolls keep the dirty marks where the rows moved, that oversize deltas reset the surface, and that a held view still repaints in full.